The wide-encoding round-trip check for the XML writer is a value-parameterized suite with a separate instantiation. It uses six encodings: UTF-16 and UTF-32, each plain, LE and BE. The other store tests are being moved away from that pattern. This test should become a single plain test that walks the encodings inline. It should check exactly what it checks today, and every failure should still name the encoding it came from.

Today XmlWideRoundTrip is a TestWithParam over string_view, instantiated as Encodings with six values. For each encoding it sets the encoding on a TXmlDoc, stores "Grüße €" under "a", saves, reloads with LoadFromString, compares the value, and checks that re-saving gives identical bytes. Only the load assertion streams GetParam(); the two EXPECT_EQs rely on the generated test name to show which encoding failed. The neighbouring piece-reading, delete and store-encoding suites are being collapsed into plain tests with inline case tables. I want this one to match, so a reader doesn't need the fixture-plus-instantiation machinery for six strings.

I make it a plain TEST that loops over an initializer list of const char* encodings and keeps the body as it is. Once the loop replaces the per-instance names, each assertion has to stream the encoding itself, so I add it to the two EXPECT_EQs that lacked it. One trade-off: ASSERT_TRUE on the load now returns from the whole test, so one failing encoding skips the ones after it. I accept that, because a load failure makes the later comparisons meaningless anyway. SCOPED_TRACE would also work, but streaming the name matches what the assertion already did. The test should still pin down that each of the six encodings loads back, keeps the value, and re-saves byte-identically.